When a firmware image with several regions is programmed, the only progress we get is per region. It runs from 0 to 100 for each region and then drops back to 0 for the next one. A progress bar fed from that jumps backwards several times during one programming run, so the user cannot tell how far the whole job has got. The programming step should also report progress for all programmed regions taken together, as one 0..100 figure that never goes back and reaches 100 when the last region is done. Reading memory already reports phase progress this way.

Today writeProgramPackets walks the map's regions, skips any that are not programmed, and runs a RegionWriter on each. Inside run(), before every packet, the writer calls writer_.progress with (address - start) * 100 / region_.size. That percentage is local to the region, so it restarts with every region. The caller cannot turn it into an overall figure, because it does not know how many address units each region actually programs. That number is not simply region.size. On target 0 the writer stops at kTarget0ProgramSpan, while on target 1 it covers the whole region.

The PacketWriter callback struct is getting a second optional callback, overallProgress, described as covering all programmed regions together and never going back. I considered working it out in the caller from the per-region callback. That would mean duplicating the span rule and the programmed() filter outside this file, which is fragile. It is better to compute it here. I'll pull the span rule out of run() into a free function, programSpan(region, target), so the pre-pass and the writer share one definition. Before the loop, I'll sum programSpan over the programmed regions to get a total. After each region finishes, I'll add its span to a running "before" count. RegionWriter gets that pair by value in its constructor, and at each packet it reports (before + address - start) * 100 / total.

Edge cases need care. If nothing is programmed, or every span is zero, the total is zero, so I clamp it to at least 1 to avoid dividing by zero. The struct's default of 1 is only a fallback, because the real object starts at {0, 0} and is summed up from there. Within a region, address - start stays below the span, since the loop stops at start + span. So the figure stays below 100 until the end and never jumps back when the next region begins, because "before" then equals what was just reached. A final overallProgress(100) after the loop closes the phase. It is sent only on success: an error return leaves early and does not claim completion. The per-region progress callback stays as it is, so existing users see no difference. Each callback is called only if it is set, because both may be empty.

Callers that drive a console or window bar probably need to hook overallProgress up to whatever phase-progress reporting the read path now uses through advancePhase. That wiring lives outside this file and still needs a look.

Tests should cover a multi-region map on target 0 where one region is larger than kTarget0ProgramSpan. The reported overall values should rise monotonically and end at exactly 100. A region that is not programmed should be left out of the total. A layout with zero programmed units should not crash. A failing write should stop without reporting 100.